The encoder's gtest suites use generic names such as FramePattern, OutputOptions, InputOptions, ContainerMatrix and EncodeTest. When these tests run alongside other suites in the project, the names can clash or be hard to tell apart in reports and filters. Every encoder suite should carry an encoder-specific name, so its results are clearly attributed and can be selected with a single filter.

In this file the frame-pattern tests are grouped under the suite name FramePattern. They check that ParseFramePattern keeps the folder literal and puts the number in the file name, that it refuses patterns without exactly one number, and that plain files are counted from one until the first gap. The name says nothing about the encoder. If another component ever defines a FramePattern suite, gtest will either complain or mix the results, and selecting only the encoder tests means listing every suite by hand. I am giving every encoder suite the Encoder prefix: EncoderFramePattern here, and EncoderOutputOptions, EncoderInputOptions, EncoderContainerMatrix and its instantiation, and EncoderJob for the fixture elsewhere. Renaming the C++ namespace would not help, because gtest suite names are global strings and ignore namespaces.

The test bodies stay exactly as they are. Only the first argument of each TEST changes. No fixture class backs these suites, so nothing else in this file needs touching. I still need to check that any gtest filters in scripts or CI that name the old suites are updated. No new test is needed: the existing ones should pass unchanged under the new names.